The backup code and its tests don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped argument lists aren't laid out the way the formatter lays them out. The source should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes stay clean.

Two lines in the backup file are out of style. In BackupFolderMade's constructor, the m_folder and m_rootExisted initializers share one line even though the list wraps. In DatabaseBackup::run, the failure message concatenation ("Erro ao copiar " + shownSource + " para " + destination) is one long line that is probably past the limit. Neither is a logic problem, only layout drift. The fix is to put each wrapped initializer on its own line and break the long assignment after the equals sign.

I'll apply the formatter's own output rather than hand-tune each line, so the result is stable on the next run. The same pass has to touch the test files and the helpers with single-line function bodies, which get expanded into braces. Strings, the order of operands and control flow must stay exactly as they are. The existing backup tests, including failureText matching the message text, must keep passing unchanged. That is the check that nothing but whitespace moved.